The extraction tool's command line serves scripts poorly. Besides JSON, it can only print its human summary, so a script that wants just the video link, or a line built from a video's fields, has to parse output meant for people. Download errors still come out in Chinese whenever JSON is off, though the command line speaks English. Ctrl+C during a batch of downloads does not report the address it stopped on. I want -g/--get-url and -O/--print TEMPLATE to print one plain line per extracted video, using the same fields as -o, including the share address, video link and cover. Download messages should always be in English. --verbose should name each address as it is fetched. Ctrl+C during a download should report that address and skip the remaining ones.

Today runAddress builds the VideoFields for a download inline, dereferencing *r.view.display, with only id, site, author, description and the date from label3. It sets save.chinese to !o.json, so text mode gets Chinese download errors. In main, each address ends either in a JSON line or in printSummary, and the loop always runs through every address. There is no way to get just the link, and no way to fill a template for printing. The fields a template can use are also too few to serve as a print format. The template code is gaining address, link and cover in VideoFields and more field names, so both the download name and the printed line should come from the same fields.

I'll move the field building into a small videoFields(r, o) helper. It takes the plan with value_or(DisplayPlan()) so it never dereferences a missing display, and it fills the address, the video link from ResultSlots[SlotVideoUrl] and plan.cover. Both the download and the print path call it, which keeps -o and -O in agreement. For printing, I call expandTemplate with forFile false, because a printed line should keep its slashes and spaces rather than be cut down to a single file name. The extension comes from linkVideoExtension on the link. The branch sits between JSON and the summary. Since the options text says these flags are "not with --json", the JSON branch keeps priority, and the option parsing probably already refuses the combination. That still needs a look. Only successful addresses print anything, so a failed address leaves stdout silent, and its error still goes to stderr and still raises the exit status.

For Ctrl+C, the download code's handler only sets a flag while a download is running and otherwise restores the default action. I call watchInterrupts before the loop and check interruptedByUser after each address. That way the address that was cut short is still written out, as JSON or a line, and then main returns ExitInterrupted instead of going on. The --verbose note goes to stderr before driver.run(), so it never mixes with the script's stdout. The Chinese flag is simply set to false with a comment, because the window is where Chinese belongs.

Tests should cover these cases:
- -g prints exactly the link for a good address and nothing for a failed one, with the exit status unchanged.
- -O expands %(id)s, %(url)s, %(webpage_url)s and an unknown field as NA, without file-name sanitising.
- A download error in text mode comes out in English.
- An interrupt during a download ends the batch with ExitInterrupted after reporting that address.